Dialog and command numbers in the editor are scattered. The help mapping switches on bare literals such as 100, 200 and 300. The main window declares its own menu command constants, the list editors keep a second, duplicate set, and the scan dialogs have a third naming scheme. These copies can drift apart without anyone noticing. I want a single shared set of named IDs that every place uses, so that help lookup and menu dispatch cannot disagree.

Right now `HelpContextForDialog` maps raw integers to `HelpContext` values: 100 for the main window, 200–290 for the section editors, 300 and 310 both for scanning, and 320 for insert disk. `MainWindow` sets its "HelpID" property to a literal 100. The same numbers also live in the `Command` namespace in the main window header and again in `SectionCommand` in the list-editor header. The scan tests use yet another group, `ScanDialogId`. The cause is plain duplication. Nothing ties the help switch to the values the dialogs actually carry, so a renumbered dialog would silently get the wrong help topic, or 0.

I'll put the command and dialog IDs in one shared header, `editor/command_ids.h`, and include it from the help code, the main window and the list editors. I'll drop `SectionCommand` and replace its uses with `Command::k…`. Help will switch on `DialogId` names, and the scan tests will move from `ScanDialogId` to `DialogId`. Keeping commands and dialog IDs as separate namespaces in that header seems better than reusing `Command` for help, because the scan dialogs and the main window have no menu command. Even where a section command and its dialog ID share a value, they mean different things.

The numeric values must not change, because any dialog still setting "HelpID" by number has to keep resolving to the same context. The existing list-editor and screenshot tests should pass unchanged apart from the renames. A check that each `DialogId` maps to its expected context, with unknown IDs returning 0, would pin this down.